The C++ sources are formatted inconsistently. Most put the `*` and `&` against the variable name (`char *p`), some short helpers are spread over several lines, and long conditions wrap early at a narrow width. Reading and reviewing code is harder than it should be, and every edit risks unrelated whitespace churn.

I want one consistent style across the PCX decoder, the archive reader, their header and the tests:
- pointers and references bound to the type,
- a wider line width,
- short one-statement functions and loops kept on one line.

Behaviour must stay exactly the same.

Right now the PCX code writes every pointer and reference with the symbol hugging the name: `FILE *f`, `const pcx_header &header`, `static_cast<unsigned char *>`. The archive reader and the test helpers mostly do the same. `get16` is a three-line function whose body is a single return. The bail-out condition in `PCXtoPBM` breaks after `size.height > 255 ||`. The one in `draw_pcx` spreads across four lines, with the `0x10000` comparison dangling on its own continuation. The nested pixel loop at the end of `draw_pcx` also puts its `x_put_pix` call on a separate line. None of this is wrong, but it does not match the style we want, and it is applied unevenly from file to file.

The need is purely presentational. I want to settle on type-side `*` and `&`, a line limit wide enough that these conditions fit on one or two lines, and short functions, loops and accessors allowed to collapse onto a single line. That means `get16` and `Palette::colour` become one-liners. The `draw_pcx` bounds check becomes two lines, and the inner pixel loop in `draw_pcx` becomes one.

I'll do this as a mechanical reformat of whole files, not by hand-fixing the spots I happen to notice. Partial hand edits would leave the same inconsistency behind and reintroduce churn the next time someone touches a file. A whole-file pass also catches things like the stray double blank line in the archive test and the overlong `members_` initialiser in `SetUpTestSuite`. With the wider limit, that initialiser now needs wrapping instead of running past the edge.

The main risk is accidentally changing meaning while rejoining wrapped expressions, so I'll check the joined conditions carefully. In `PCXtoPBM` the order must stay `read_pcx_header`, then `picture_size`, then the height, width and `% 4` checks. The short-circuiting matters there, because `picture_size` fills `size` before it is tested. In `draw_pcx` the `static_cast<long long>` arithmetic and the `> 0x10000` comparison have to survive intact. `static_cast<unsigned char*>` is the same type as before, just spelled differently. Comments stay where they are; only code layout moves.

Every file that shares this style should move together, or the project ends up with two styles again. That means the PCX source and its header declarations for `PCXtoPBM` and `draw_pcx`, plus the archive reader with `wopen`, `read_member_tag` and `stream_size`. It also means the test sources: the `split_archive` and `ArchiveContents` suite and the image helper structs. Other sources in the project probably follow the old style too and still need a look. The function signatures in the header must keep matching the definitions exactly apart from spacing.

No new behaviour means no new test. The existing tests should pass unchanged against the reformatted code. They cover the archive member sizes, sprite extraction and palette luminance, plus the PCX decode paths that go through `PCXtoPBM`. What is worth pinning down is that the reformat is stable: running the formatter again over the result should produce no further changes. That way later edits only show real changes.